When a configuration replacement fails and undoing it cannot tidy something the tool left behind, the failure message says nothing about it. This can be a file or folder held by another program, or the journal when it could not be followed. If nothing existed before, the message can even claim nothing was left. The report should name that leftover, ask the user to close whatever may be using it, and say the next start of the tool will tidy it.

Today StateAfterFailure builds its text from oldConfigurationBack, pathFileUnchanged, oldExisted and pathFileExisted, and it falls back to kNothingLeft when the text comes out empty. No field carries what undoing the failure could not tidy, so a first Set that fails leaves a folder or journal behind and still reports "nothing left". SetResult gets a leftover field. Checked fills it from the tidy report: the failed entry when the journal could be followed here, otherwise the journal path from SetNames. I split the folder-state part into StateOfTheFolders and wrap it. The wrapper appends a leftover paragraph, with start and end texts, when leftover is set. "Nothing left" is kept only when both parts are empty. The leftover is skipped when it equals oldConfiguration, because that entry is already named in the message.

In the report test, the table row struct gets a leftover member that defaults to empty, so existing rows keep their meaning. Each row sets oldExisted and pathFileExisted to true only when leftover is empty. The new kCopyCancelled row has nothing existing before and leftover "X:\t". It pins down that the leftover paragraph replaces the "nothing left" text and follows the failure sentence after a line break, with the 0x10 style.